The Windows end-to-end tests of kvr-installer.exe only cover a silent install-only run of a setup we hand it. Nothing exercises the real download path: a silent run that fetches the download-info file, downloads the demo setup, checks its MD5 and installs it. That path is the one users hit most, and it is the one most exposed to network faults. I want e2e coverage against the host's local update server, with a clean download, a connection reset partway through, and a server that ignores byte ranges. Each case should end with the product installed, the registry marks written and no download files left behind.

Right now the suite runs kvr-installer.exe silently over a setup sitting in a scratch folder. It checks the switches the setup recorded, the destination, the product file and the install-finished mark. The installer's own fetching is never exercised: it reads the download-info file, downloads the setup in parts and verifies it. The fixture's TearDown-style cleanup also ignores the download folder, so anything a download run leaves there would leak into the next test.

The test file in the download folder is how I get the installer to talk to the local server. Its SPT_URL under [Test] points the download-info fetch at that server. The info file the server hands back carries the setup's MD5 and its URL, so I can steer which fault path gets used without touching the installer. I generate the .upt per case in the server's root/info folder. I use Md5Hex over the exact bytes of the built KVR_Setup.exe, so the verification step is real and not stubbed. The folder comes from GetDownloadPath. I fall back to C:\ only so the expression is total, and that needs a look if the path is ever missing on a test machine.

The server is the shell fixture setup_server.sh. Its state directory is compiled in as KVR_E2E_SERVER_STATE, a host path. Under Wine the host root is drive Z:, so I prefix Z: and flip the slashes. It writes its port to a "port" file and appends request lines to server.log. I parse that log by whitespace and keep lines with at least five fields whose target matches. Field index 2 is the range, and it starts with "bytes=" when the installer asked for a part. Because the log accumulates across tests, I count the setup requests before the run and only look at the ones after. If the port is zero I fail loudly with the folder name, since that means the server isn't up.

I parameterize rather than writing three near-identical tests. "plain" serves the file normally and I expect at least 2 ranged requests. "reset" cuts the first setup request after 100000 bytes, and the downloader must resume, so again at least 2 ranged. "noranges" returns the whole file whatever range was asked. The downloader should notice from the first answer and take it in one piece, so I only require at least 1 ranged request. Each case gets its own info file name so their log lines don't mix. PrintTo and the name generator keep the test names readable.

Each case pins down several things. The exit code is 0, and stderr contains "Installing: 100%". The recorded switches are the full silent set. Dir is the earlier installation's destination, and Kelrec.exe is byte-identical to kvr-demo-product.exe. The install-finished mark and the install location are set. KVR_Setup.exe, KVR_Setup.exe.dat and dl-info-kvrnew.upt are all gone from the download folder after success. On the server side, the info file was requested and the setup was requested in ranges.

Other pieces need to change with this test. The fixture cleanup removes test.ini and the three download artifacts before and after each test. The build has to define KVR_E2E_SERVER_STATE and make sure KVR_Setup.exe is in binDir. The e2e harness has to start setup_server.sh with its dl, reset and noranges routes. Those parts live outside this file and still need to be written or checked. The file header comment gets rewritten to describe both kinds of run.